This source file has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: long call chains, ternaries, dialog calls with braced arguments, and one-line loops and ifs. One trailing comment on a constant is also out of line with the comment above it. The sibling sources have the same drift. I want this file brought back in line with the formatter's output, with no change at all in behaviour, so that later edits give clean, reviewable diffs and a format check passes.

The map code in this file works, but a few statements are far longer than the rest. MapSurface::drawLine computes the rectangle it covers in one chain: normalized, then adjusted by width plus two on each side, then toAlignedRect. QzpWebView::load chooses between the primary screen's availableGeometry and a fallback QRect(0, 0, 1024, 768) in a single long ternary. Both queryUnload and drawKeywordMap pass session().io.dialogs.message a long braced argument (OkCancel, Icon::None, default 1). drawKeywordMap, drawCircle and scaleMapLines also each have a one-line for or if whose body pushes the line too far. Near the top, the comment on kLabelMargin sits further right than the comment on kLineEditPadding above it.

The cause is probably plain hand editing that the formatter never saw. Nothing is wrong at runtime. The harm is that the next person who runs the formatter gets these unrelated reflows mixed into their own change. The other sources touched alongside this file show the same kind of drift, such as kGrammarWords, the CheckDef table, kGuideNotice and several message calls. So I'm treating this as one formatting pass across the sources, not a fix specific to this file.

I want exactly the layout the formatter produces, not a hand restructuring. I could pull the rectangle in drawLine into a named local, or build the message-box argument as a variable before the call. Either would read well, but it would change the code's shape for no functional reason and would then drift from what the formatter wants. Plain reflow keeps each expression identical token for token. That means breaking the method chain one call per line under cover(. It means putting the ternary's second branch under its first, and opening the message( call with the braced argument on the next line. Long for and if bodies drop onto their own indented line. Realigning the kLabelMargin comment changes only whitespace.

The spots I need to check are the brace-less bodies that move to a new line. In drawKeywordMap, the range-for over KeywordsOfStrongestPairs stays a single statement before the closing braces. In drawCircle, the loop over m_entries still has only the push into lists as its body, and the comment and if after it stay outside the loop. In scaleMapLines, the assignment to m_pairLimit through NextPairLimit stays governed by m_pairLimit > 0, and m_redrawMode = 2 still runs unconditionally after it. No else is nearby that could bind differently. The ternary in load keeps its operands and order, so the fallback geometry is unchanged.

Beyond this file, the same pass goes over the sibling sources so the whole tree matches the formatter at once. Where that pass touches a trailing comment, I need to confirm the comment still sits on the statement it describes. A case in point is numberYear's remark about the year's first two digits, which ends up after the wrapped return expression.

For verification, behaviour should be identical, so the existing build and whatever tests cover the keyword map must behave as before. Nothing new should be asserted about runtime. What should be pinned down is formatting itself. Running the formatter in check mode over these files should report nothing to change, and ideally a CI step enforces that so the drift doesn't return.